When a screen is pushed and its preferred field or tile isn't ready yet, focus stays on whatever plain control it first landed on. An example is the app bar's logout button. It stays there even after the rail appears with its current area item. Focus should move to that current item while the wait for a preferred widget goes on, so keyboard users start somewhere sensible.

In the ScreenStack event filter, while `_awaiting` is set, I look at `ex::firstFocus` of the top widget. Today I act only if that widget is preferred focus. It also has to be true that nothing holds focus, or that focus is still on the `_provisional` widget. If so, I end the wait and focus it. Anything else, such as the current item on a rail that has just appeared, is ignored, so focus stays on a plain control.

I'll rank the candidates. Preferred focus ranks 3, a widget with `ex::kCurrentProperty` set ranks 2, any other widget ranks 1, and no widget ranks 0. I move only if `first` outranks the provisional widget. Rank 3 still ends the wait. Rank 2 replaces `_provisional` and keeps waiting, so a later field or tile can still take over. I skip the move if `first` already has focus. I still bail out if the user has moved focus elsewhere. The domain test's main-window focus assertions and the walk test's area check are probably tied to the old behaviour and need revisiting.